Every parameterized test suite in the repository spells out the same inline lambda to turn a case's `name` field into the gtest test name. The copies have already started to drift: one spells out the full `TestParamInfo` type, and the rest use `const auto&`. I want one shared way to name cases from their `name` field that all these suites use. Test names should stay exactly as they are today, and new suites should be able to name their cases with a single reusable piece.

Right now each `INSTANTIATE_TEST_SUITE_P` takes a lambda as its name generator. The lambda builds a `std::string` from `info.param.name`. This file has three such suites: TruncateAndRemoveLeft, the path suite and ParentDirectory. The same pattern recurs across string, mesh, UTF, FBX, OBJ, scene and app tests. It is boilerplate that invites inconsistency, and the typed-parameter variant in the OSG visitor test shows that has already begun.

I'll add a small callable under the test support directory, a struct with a templated `operator()` that takes any `TestParamInfo` and returns `std::string(info.param.name)`. I prefer a stateless function object to a free function template. A function template would need explicit template arguments at each call site. An instance like `Testing::CaseName{}` deduces the parameter type per call, just as the generic lambda did. It lives in `Tavrin::Testing`. Files inside `Tavrin` or `Tavrin::Platform` can write `Testing::CaseName{}`. The anonymous-namespace app resource test and the `Tavrin::Platform::Testing` atomic-file test need the fully qualified `Tavrin::Testing::CaseName{}`. In the atomic-file case, an unqualified `Testing` probably resolves to the platform one.

Behaviour must not change. The generated names have to match what the lambdas produced, so filters and CI history keep working. The `name` fields are probably `const char*` or string-like, and the struct must accept both, which the `std::string` constructor does. Every touched file needs the new include. For tests, it is enough that the suites compile and list the same case names as before. A glance at the gtest listing after building should confirm that no names shifted.